When the main window opens, it appears on screen empty for a moment before its content is ready. That first frame is not the dark palette background, so the window flashes the wrong colour on launch. The window should appear only once it is fully built, and from its very first frame it should show the palette's background colour (0xff050505).

Today MainWindow passes true as the addToDesktop argument of the juce::DocumentWindow constructor, so a native window exists right away. Each later call then acts on a live peer: setUsingNativeTitleBar, setResizeLimits, setContentOwned and centreWithSize. I expect some of these to recreate the native window and bring it up empty long before MainComponent exists. Even after that, nothing paints until the message loop runs, so the first frame is whatever the native window defaults to, not the palette. I'll pass false, finish building the window off the desktop, and only then call addToDesktop() once. Before setVisible, I'll set the native window's own background from getBackgroundColour() through a new NativeWindowBackground helper, guarded by checking that getPeer() is not null. Doing this per platform at the peer level seems better than trying to force an early paint.

The test needs to look at the window from outside before any message is handled. It should map the native window through X11 and sample a patch at its centre. The pass condition is that no pixel in that patch differs from 0xff050505. Where the display can't report pixels, the test has to state that plainly and not pass silently. Afterwards it should pump messages until the model is no longer busy, so the window shuts down cleanly.